When a station-block record split is placed while the storage transport is being torn down, the split check can be left holding the last reference to that transport. The transport is then destroyed while the split-watch lock is held. Releasing it must never happen under that lock, to avoid stalls or a possible deadlock.

In PlaceRecordSplitForStationBlocks the shared_ptr from StorageTransport(g_splitWatch.askedPort) is a local inside the block that holds the lock_guard on g_splitWatch.lock. It is declared after the guard, so it is destroyed before the guard unlocks. If another thread drops its reference in the meantime, this copy is the last one, and the CGNSSStreamIOMassStorage destructor runs with the mutex held. That destructor probably closes files or stops the task, which can be slow. If it goes back into the split-watch code, it would try to take the same mutex again, which I still need to check.

I will move the declaration of io above the locked block, so the reference outlives the guard and is released only when the function returns. This keeps the lookup and PlaceSplitPoint under the lock, as the comment about the task's split requires. Wrapping the whole thing in a second scope would also work, but it adds nesting for no benefit. The early return when asked is false happens before any assignment, so it is unaffected. A test should drop the other owner of the transport concurrently with a pending split request. It should confirm the call returns and that the destructor runs without the lock held.